The two data-job windows, the recalculation window and the re-download window, each build the same stock code field themselves. That field has its "銘柄コード" caption, four characters, and the whole text selected on focus. Building it twice lets the two copies drift apart. The shared job window frame should provide this field once, so both windows get identical behaviour and only differ in where the caption sits.

Today frmCalcDataMN and frmGetDataMN each call ui::addLabel for Label6 "銘柄コード" at row 780. Each then calls ui::addTextBox for txtBrandCode with width 4 at the same twips rectangle, 1320, 720, 900, 330, and each calls selectAllTextOnFocus. The only difference is the caption's left edge: 120 in the calc window, 240 in the get window. I'll put a protected helper, addCodeBox(captionLeft), on DataJobWindow. It creates the label and the box in fraZyouken, sets up select-on-focus, and returns the QLineEdit. Returning the box lets each subclass set txtBrandCode in its member initialiser list.

Because members are initialised in declaration order, each header has to declare txtBrandCode after whatever it depends on, and after dateRange, so the widgets are still created in the same order as now. The base file needs QLineEdit and modSystem included, probably for selectAllTextOnFocus. The subclass header loses its forward declaration. A test should check that both windows still have a txtBrandCode with max length 4, the same geometry and caption placement, select-all on focus, and an unchanged tab order.